Features beyond measuring, such as the live web page, are wired straight into the main window's internals. Each one hooks into the window's own signals, timers and private state, and the status page has a line kept just for it. Adding another feature means editing the window class again.

Separately built parts should be able to plug into the window instead. Each should be able to add its own pages to the menu, hear when it is created, started and closed, and learn when its page is shown. This keeps the window stable as features grow. A part that fails on close should still make the exit status report the failure.

Today the live web part reaches deep into the window. It connects to the window's `speedPublished` signal and hangs off `watchTimer` to work out loop states from `health_`. It writes `webStatus_` and calls `showStatus` itself, and it relies on `eventRankingToWeb`. Every new consumer of the window's events would repeat that pattern and need private access. I want a single host object that stands between the window and the rooms. The window tells the host what happens, and the rooms talk only to `Host`.

I could keep adding signals on the window, but then rooms would still depend on the whole window class. A narrow `Host` interface, backed by a `WindowHost` that is a friend of the window, keeps the window's privates out of the rooms.

The host has to exist before anything else is built, so I create it right after the title is set. That way every build step, including the decoder watch and the web part, can already talk to it. I adopt the rooms after the registration page and before the history page.

In `buildMenu`, the blank gap action that comes before the Korvane menu gets stored as `menuEnd`. Rooms then place their menu entries before it. In `onPageChanged`, any page the window does not handle itself is passed to `host_->pageShown`.

The lifecycle calls go into the existing handlers, the created and started calls at their ends. `roomsCreated` comes after `startEventLink` in `FormCreate`, and `roomsStarted` comes after `buildWebLive` in `FormShow`. In `FormClose`, `roomsClose` runs through `runHandler` right after `closeRecords`, and its result is written as `runHandler(...) && ok`. That order matters: the rooms still get closed when closing the records failed, and a room failure still clears `ok`.

One edge case: if creation fails early, `roomsCreated` is never reached, yet `roomsClose` still runs on close. The host probably has to cope with closing rooms that were never created, and that needs a look. I also need to check who owns `host_`, since it is made with `new`.

Tests should pin down several things. Created and started must arrive in that order. A room's page being shown must reach `pageShown`, while the window's own pages must not. Room menu entries must sit before the gap. A failure on room close must end with a failing exit status while the records are still closed.